Texts the writer saves to an XLS file can hold a lone surrogate, meaning a high or low half with no partner. Such a surrogate is written as it is, so the file carries invalid UTF-16 and readers choke on it or show garbage. Every text the writer stores, including formula string tokens, should store an unpaired surrogate as U+FFFD and leave sound pairs untouched.

In this formula-side writer, AppendCharacters picks 8-bit form when every unit is at most 0xFF. Otherwise it calls AppendU16 for each char16_t exactly as it comes. A high surrogate with no low after it, or a low with no high before it, therefore reaches the file as is. The builder's Chars does the same for other records. The fix belongs at the point where each unit is emitted. Whether a unit is paired depends on its neighbours, so I loop by index and ask the shared CXlsTextUnits::Stored(text, i) for the unit to write. Doing the cleanup in each caller or in the model would miss paths. The narrow branch stays as it is, because no surrogate is at most 0xFF, so a narrow text has none.

The width decision is unchanged. The replacement U+FFFD is above 0xFF, and a text holding a surrogate is already wide, so the stored length stays correct. The edge cases to handle are a lone high, a lone low at the start, a high at the end, swapped halves (both replaced), and a sound pair, which must survive. A test should save each of these through every text site, read the file back, and compare the result.